Every file the program writes (CSV lines, trace lines, markers, reports, log lines) can sit in a folder other users can write to. Today only some writers refuse a symbolic link planted under the file's name. Others follow it, and a report save empties the target before writing. A FIFO or device under the name can stall a write or receive data it should not. Every output file should be opened the same way: anything but a regular file fails cleanly, is left untouched, and gets an error message an operator understands.

Right now AppendToTextFile and AppendWhole each call open with O_NOFOLLOW themselves. SaveDocument opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, and AppendLogLine opens with no O_NOFOLLOW at all. None of them checks the file type, so a FIFO with no reader blocks the open. WriteAll sits in a separate header with two overloads. I want one opener, OpenOutputFile, declared next to WriteAll in this header. It is the only way any output file gets opened, so the rule cannot drift from one caller to another.

The opener adds O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to the caller's flags. O_NONBLOCK turns a FIFO without a reader into ENXIO instead of a hang. A FIFO that has a reader or a device still opens, so I fstat the descriptor and refuse anything that is not S_ISREG, also with ENXIO. O_TRUNC must not reach open(2), because it would empty whatever stands behind the name. I strip it and ftruncate only after the regular-file check. AppendWhole needs the pre-write size to roll back a failed write, so the opener optionally hands back its stat and saves a second fstat. OutputErrorText maps ENXIO to "Not a regular file", and ErrnoText should use it. WriteAll becomes one declaration with a default FileOutput, and callers drop the old header.

Tests should cover these cases:
- A link is refused and its target keeps its bytes.
- A FIFO with no reader fails at once with ENXIO, and one with a reader is refused too.
- O_TRUNC empties a regular file but leaves a refused one alone.
- The message for ENXIO reads "Not a regular file".